The README shows an Icinga 2 service definition that uses the CheckCommand shipped under packaging/icinga2/trellion-check.conf. Nothing checks that the two still fit together. If someone renames a variable in the command or edits the README example, the mismatch only shows up when a user's Icinga 2 refuses the config. I want the test suite to catch this: the README's service, combined with the shipped command, should pass Icinga 2's own configuration validation wherever icinga2 is installed. Machines without it should skip the check instead of failing.

The shipped-examples text tests already pull fenced blocks out of the README with ReadmeBlock and compare them against the help output, as in HelpHoldsTheReadmeExamples. The check plugin itself is exercised elsewhere, under tests/check. The README's Icinga 2 service block is never checked against the CheckCommand definition in packaging/icinga2, so a renamed custom var or a typo in either file can go unnoticed. Checking the text with a string match would be weak, because Icinga 2's grammar and its attribute resolution are what matter. The honest check is to run icinga2's own validator, `daemon -C`, on a config that includes the ITL, the shipped conf file, a host, and the README service.

I'll put a new test next to the other text tests. It skips unless /usr/sbin/icinga2 exists. It locates the README block by the intro phrase "plugin. An Icinga 2 service" and asserts that the block contains "object Service", so a wrong block fails clearly. The service needs a host to attach to, so I'll define `object Host "dbhost"` with the ITL's dummy check_command. I'm assuming the README service uses that host name; that needs a look. The shipped conf gets included by absolute path through TRELLION_SOURCE_DIR, which I expect the build to define for tests. That still needs a look.

The awkward part is that `icinga2 daemon -C` by default touches system directories such as /var/lib/icinga2 and /run/icinga2, and it wants to run as the icinga user. To keep the run private and unprivileged, I'll make a temp dir with TestSupport::MakeTempDir and create data, log, cache, run and spool subfolders in it. Then I'll pass -D overrides for DataDir, LogDir, CacheDir, SpoolDir, InitRunDir, PidPath, StatePath, ObjectsPath, VarsPath and ModAttrPath, all pointing into it. RunAsUser comes from $USER, falling back to root, and RunAsGroup is root. That group choice may matter on some systems, so it's worth watching. The source file needs QDir included for mkpath.

I'll run the command through CheckProcess::Tool and assert two things. The exit code must be 0, with stdout and stderr printed on failure so the validator's message is visible. The output must also contain "Instantiated 1 Service", which proves the service object was actually built. A file that validates while silently dropping the service would then still fail. Running the plugin itself stays out of scope here, since tests/check covers that.